The test in which a read-only master folder must refuse changes is skipped whenever the suite runs as root. File permissions do not bind the superuser, so the test bails out. Containers and CI machines usually run as root, which means this check on refused writes never runs where it matters most. I want the test to run under root too: a user whose change cannot be written must still get "Unable to write user file", and the master must stay as it was. It should skip only when the host gives no way to drop the superuser's file rights.

Right now ReadOnlyMasterFolderRefusesChanges starts by checking geteuid() and skips under root. Otherwise it writes a master holding the admin and the operator, chmods the master to 0444 and the shared folder to 0555, reads the users, logs alice in, answers yes to the modal, and tries to delete olga. It then expects the delete to fail, the single message "Unable to write user file", and alice and olga still in the master. Under root every write goes through, so the skip was needed, but it throws away the whole test in the very environment where CI runs.

I want root to stop ignoring the permissions without touching the files. A fresh user namespace does this. After unshare(CLONE_NEWUSER) with no uid map written, the process is no longer the real root inside the namespace. Files owned by the real root, which these are because the test made them as root, then get judged by their "other" bits. That is why I also chmod the temporary folder itself to 0755: other users have to be able to traverse it and read inside it, or the namespaced process could not even read the users. The 0444 master and the 0555 shared folder still deny writes to "other", and that is exactly what the test is meant to hit. Dropping privileges with setuid to some nobody user would also work, but it needs a uid that exists and cannot be undone in the test process, and unshare is cleaner.

unshare changes the calling process, so I fork and run the workstation steps in the child. gtest assertions in a forked child would not reach the parent's result, so I fold the steps into a lambda that returns an empty string on success and otherwise a short note of what went wrong. The child writes that string to a pipe and exits 0 when the write was complete, or 1 when it was not. If unshare fails, as it can where user namespaces are disabled or a seccomp profile blocks them, the child exits with 77. The parent then skips with a message saying that no user namespace is available. The parent reads the pipe until EOF, waits on the pid, asserts a normal exit, and expects exit 0 and an empty outcome. For a non-root run the same lambda simply runs in place. That keeps one description of the behaviour for both paths.

I need sched.h for unshare and CLONE_NEWUSER. One edge case is the inherited state: the child shares the Files fixture and its UI stub through fork, so the expectations read the child's copy of them, which is right. The parent's copy is untouched, and its destructor cleans up as it did before. Another is the pipe: the parent closes its write end before reading, or the read would never see EOF.

The test should pin down three things. The delete is refused, the one message text is shown, and the master still lists alice and olga. It should pin them both when run as root inside the namespace and when run as an ordinary user.